An interrupted save can leave a half-written temporary file behind if the signal arrives between creating the file and registering it for removal. The interrupt tests are also unreliable under load, and no test covers a program started with the signal ignored, as under nohup. Interrupted saves should never leave that file, and these cases should be tested dependably.

Today the Sandbox has runInterruptedWhenHiddenFileAppears(args, signal), which forwards to runWith(args, interruptSignal). runWith polls the work folder for a hidden file and signals the program when one appears, for at most 20 s. Under a busy machine that polling can miss a short-lived temporary file. Separately, the child inherits whatever dispositions and mask this test process has, so a test run as a background job starts the program with SIGINT ignored. That hides the real behaviour.

I'll move the watching into a private waitForHiddenFileThenSignal(pid, signal) driven by inotify, while keeping a bounded wait and stopping early if the program exits. In the child, I'll reset SIGINT, SIGTERM and SIGHUP to default and clear the mask. I'll add an `ignored` flag, defaulting to false so existing callers stay unchanged, that sets the interrupt signal to SIG_IGN.

A new test should pin down two things. A program that starts with SIGHUP ignored must still finish the save normally. RemoveOnInterrupt must not install handlers that override an inherited ignore. That last point still needs a look in its constructor.